When a video has damaged frames, the frame reader skips them without saying anything. The frame that was asked for then quietly shows an earlier picture. Callers higher up need to know how many frames since Open could not be decoded, so they can warn the user. They should be able to ask from any thread, including the read-ahead one.

Today DecodeNext deals with damaged input in two places, and both stay silent. When receiving a frame gives an error other than EAGAIN or EOF, it bumps a local error budget and moves on. When the decoder rejects a packet on send, the result is simply thrown away with (void)r. Nothing outside the reader ever learns that frames were lost. As a result VideoFile and SourceMedia have no way to tell the user that the file is damaged.

I'll add a running count to FrameReader, readable through a const getter. It has to be a std::atomic<int>, because the prefetcher decodes on its own thread while the UI thread reads the count. A plain int protected by a lock would be heavier than a monotonic counter needs. The count should go up wherever a damaged frame is detected: on a receive error, and on a send error that isn't EAGAIN. EAGAIN is back-pressure, not damage, so it doesn't count. Close resets the count to zero, so it measures from Open. A test should feed in a stream with corrupted packets and check that the count matches. It should also check that an undamaged file reports zero, and that the count returns to zero after Close and a fresh Open.